When a window manager's check window is destroyed and a new manager's check window later gets the same window number, the new one is never watched. Its later exit then goes unnoticed and full-screen support is wrongly reported. Every window manager restart should be followed correctly, even when window numbers are reused.

In CheckWindowNamesItself, when selectionEvent_ is set and the check window differs from watched_, I record it in watched_ and call server_.Watch on it. On XCB_DESTROY_NOTIFY for that window I only call Changed() and leave watched_ holding the dead window's number. The server may hand that same number to the next manager's check window. If it does, the window != watched_ test fails, so Watch is never called on the new window. Its destroy event then never arrives and DoesFullScreen stays true after that manager is killed. There is a similar gap when Watch fails: watched_ already holds the window, so a later check never retries.

The simplest fix is to forget the window whenever its watch is gone. On destroy I reset watched_ to XCB_WINDOW_NONE before calling Changed(). If Watch fails I reset watched_ as well. This works better than re-watching on every check, which would add a server call each time. The test should kill a manager and start it again with the same check window number, twice over. It should assert that DoesFullScreen follows each kill and the first start.